Painting a grid reads the same cell many times over, and each read looks its row up in the row map again. Repeated reads of one row should be cheaper. Reads must still see every change: cells added or emptied, rows moved, deleted, erased or cleared.

Today `Find` does `FRows.find(ARow)` on every call and then binary-searches that row's cells. The store already keeps `FCachedRow`/`FCachedCells` for the write path in `RowCells`, and `Forget()` resets them whenever rows are erased or renumbered. I add a separate read-side pair, `FReadRow` and `FReadCells`, and reset it in `Forget()` too. Reusing the write cache would not work: `Find` is const and must not create a row, while `RowCells` does. So the read pair is `mutable`, holds a const pointer, and is set only when the lookup finds the row. A miss leaves the cache alone, so a missing row is looked up again next time.

The risk is a stale pointer. Map nodes stay put on insert, so adding cells to a row is fine. But pruning a row that ends up empty could leave the pointer dangling, and extracting nodes in `MoveRow` could leave it pointing at cells that now sit under another row number. I still need to check that every path that drops or moves a row goes through `Forget()`. The test should read a row, then change it each of those ways (fill, empty, move, delete, erase, clear) and read again.